Two lines in the benchmark source run well past the line-length limit the rest of the file keeps to. One is the inner loop body in BM_Lookup, and the other is the list of element file names in BM_Mixture10. They are hard to read and cause noise when a formatter runs. Please wrap them to match the surrounding style without changing any benchmark behaviour.

In BM_Lookup, the inner loop over xs puts the for header and the DoNotOptimize call around LookupPoint with Module1::XData, FData, SData and x all on one line. In BM_Mixture10, the files array lists all ten .yex names on a single line. Both lines exceed the width the rest of the file seems to follow, so this is purely a formatting fix. I move the loop body onto its own indented line. I split the file list into two rows of five, with the continuation aligned under the first name after the opening brace, which is how a clang-format style column limit would probably lay it out.

The weights array stays on one line. It is probably still within the limit, and I only touch what is needed. Nothing semantic changes: the ten file names keep their order, so they still line up with weights, and the loop still runs over every x. There is nothing new to test. The benchmarks only need to build and produce the same item counts as before.